Forms are hard to use with a screen reader, because input fields announce no name even when a label sits beside them. Enter always jumps to the next control, so a control that needs Enter for itself, such as a search box, cannot use it. Fields should be named after their labels, and chosen controls should be able to keep Enter.

Today the form base class catches Enter in FormKeyPress and moves the focus to the next control whenever no modifier is held and the focus is not in a grid. That is the only exception, so a control like the navigator's new search box in TfrmModelo could never get Enter. I prefer a protected virtual aceitaEnter(foco), false by default, that subclasses override for their own controls. Widening the GradeDe check into a list of special widget types would be the other route, but it would tie the base class to every screen's controls. FormKeyPress then adds !aceitaEnter(foco) to its condition.

For accessible names I hook showEvent, because the labels and their buddies exist only after the subclass constructors have run. A flag, nomesAcessiveis_, makes the work run only at the first show. For each QLabel with a buddy that has no accessible name yet, I strip the '&' and any trailing colons and trim the result. Names that were set by hand are kept. A test should check that a label "&Nome:" names its buddy "Nome", that an existing name stays as it is, and that Enter in an accepting control does not move the focus.